The parameter screen has no working network page, so operators cannot view or edit the machine's interface addresses or host name from the wizard. Saving parameters also does not apply network changes or restart the plant link when they differ. I want a network page that shows the current tables, tracks pending edits, saves and applies them with the other parameters, and reverts them on cancel.

The wizard header already holds the pieces the parameter screen needs: the live and edit records, the maintenance actions, and child widget pointers such as m_paramScreen. It has nothing for networking. The WizardParaWidget hooks take a builder for the network page and callbacks for when the page is shown, for change detection, for saving and for reverting. Those callbacks need state that outlives any single call. The interface tables and host name have to exist twice, once as current and once as pending, and the page widget has to be reachable so it can re-initialise when the user enters it. So I put a netsettings::NetworkState member and a NetworkPage pointer on the wizard, include netsettings.h, and forward-declare NetworkPage. NetworkState lives in the object because the hooks capture this.

The page is a child of the parameter screen page, so a raw pointer is enough. It stays null until the builder runs, and the shown hook checks for that. Each time the screen opens, pending has to be reset from current, or a cancelled edit would leak into the next session. A test should check four things: the change predicate compares pending against current, plus the servers flag; cancel restores pending; save reports a restart only when the returned bits are nonzero; and the render harness captures the connectivity check.